Downloading an attendance log fails outright when the records look implausible, such as bytes that give odd user ids, states or years. This happens even when the count from the free sizes already fixes the record form. The log should still load, because odd contents are the terminal's concern, not a reason to lose the whole log.

Today `detectRecordForm` treats the form implied by the free sizes' count as only the first candidate. Every candidate, that one included, must both divide the byte total and pass `mostlyPlausible`. If nothing passes, it returns nullopt, so a dataset of 0xFF bytes is rejected as a whole even when the count leaves no doubt about the record size. I plan to make the counted form decide on its own. When the count is positive, divides the total, and the quotient maps to a form through `formOfSize`, I return that form without sampling.

Otherwise I keep only the forms whose size divides the total, in the usual order: the TFT platform's 40 bytes first, then 40, 16 and 8. I take the first one that is mostly plausible and fall back to the first divisible candidate. Nullopt remains only for the case where no size divides. The header comment needs rewording to match. A test should load 4000 bytes of 0xFF with counts 100 and 250 and expect exactly that many records.